The show, its tools and the GPU tests each bring up the device in their own way. They create the device, fill the noise, build the caption atlas and create the constant buffer, and each copies this sequence by hand, so the copies can drift apart in order. The text drawing code is also tied to the fixed-size caption atlas. It cannot rasterise into any other buffer. I want one shared start-up path that every program uses in the show's order, and text drawing that works on any red-channel buffer of known size.

Right now draw_text, fill_black and blend_glyph take a bare unsigned char pointer and clip against the globals atlas_width and atlas_height, which come from graphics/atlas.h. The rasteriser therefore only works on buffers exactly the size of the caption atlas. Separately, build_atlas in the device code allocates the atlas, calls draw_caption_atlas and uploads it. The GPU test's start_gpu repeats create_device, fillrand, create_noise_volume, upload_atlas and create_constant_buffer by hand. That is the drift I want to stop.

For the drawing side, the text code now takes a small text_target holding the pointer, width and height, and all clipping reads from it. That lets the text file drop its atlas.h include. A plain width and height pair on each call would also work, but it would thread three arguments through every helper. In draw_caption_atlas I build one text_target from red and the atlas size and pass it to each draw_text call. The coordinates and sizes stay as they are, so the output should not change. Inside blend_glyph the local name target now clashes with the parameter, so the row pointer gets a new name.

On the start-up side, build_atlas goes away and a start_device takes an optional atlas. When it is null the captions are rasterised; otherwise the given bytes are uploaded. The test passes an all-zero buffer, so it keeps its blank atlas without FreeType. fillrand has to run after create_device, as the test already does. A test should check that captions rendered through the target match the old atlas byte for byte. It should also check that a glyph near the target's right or bottom edge is clipped and does not write past the buffer.